The mouse wheel misbehaves with unusual system settings. A lines-per-notch setting larger than the view jumps past content the user never sees. A very large value overflows, and any negative value other than the page-scroll one scrolls the wrong way. Each notch should move at most one view's length, and any negative setting should mean a page per notch, so forms can rely on it for wheel scrolling.

Right now PositionAfterWheel takes a full view only when LinesPerNotch equals WheelPagePerNotch exactly. Any other value becomes LinesPerNotch * ScrollLine. So a setting of 13 with a view of 100 moves 104, more than a page. A setting of 2000000000 overflows the int multiply. A negative value other than -1 gives a negative notch, which reverses the direction. Forms are about to send WM_MOUSEWHEEL through this function with the system's setting, so these cases can now really happen.

I treat every negative setting as a page. I also compare LinesPerNotch against view / ScrollLine before multiplying, so the product is only formed when it fits within the view and cannot overflow. I clamp the view at 0 so a negative View cannot produce a negative notch. The header comment has to say that the view caps the notch and that any negative setting means a page. Tests should cover 13 lines scrolling exactly a page and 2000000000 also scrolling a page.